The seconds-to-host-ticks conversion for display-link timestamps is duplicated inline in both the simulated and live display links. Each copies the same llround-and-cast expression. They should share one definition, so the two backends can't drift apart in how they round or convert frame times.

Right now SimDisplayLink::deliverFrame builds inNow and inOutputTime by multiplying a time in seconds by the host clock frequency, rounding with std::llround and casting to std::uint64_t. LiveDisplayLink::tick repeats the same expression with kHostClockFrequency. If either copy changed its rounding, simulated and live callbacks would disagree on tick values. FrameGrid already owns the period and frame-time math, so I'll give it a static hostTicks(time, frequency) that does the rounded conversion, and call it from both links. A free helper in either link would just move the duplication.

Behaviour should stay identical. That includes the zeroHostTime fault in the sim link, which still yields 0 for inOutputTime. Once the inline calls are gone, <cmath> isn't needed in these two .cpp files. A test should pin hostTicks rounding to the nearest tick, including a value just below the half-tick boundary and one just above it. It should also check that sim and live produce the same ticks for the same frame time.